The binned-readout and area-readout settings pages each carry their own copy of the same exposure and frame-interval handling. That covers sending exposure, probing the camera for its shortest interval, clamping the interval spin box, honouring the "shortest interval" button, and staying quiet while the page is hidden. The two copies differ only in which of the camera's shortest intervals they read. Any fix has to be made twice and the copies can drift apart. I want this timing behaviour to exist once, shared by both pages, with what each page does for the user left exactly as it is.

Today each page keeps a camera handle in mnHandle, starting at -1. It has a CanSendTiming check that is true only when the page is visible and the handle is not negative. It also carries its own anonymous-namespace constants: a 1 ms probe interval and a 65535 ms ceiling. When exposure changes, the page calls VXSetExposure, logs it and then runs UpdateIntervalLimits. That function sets the interval to 1 ms so the camera settles on its shortest, then reads that value back through VXGetImageIntervals. It clamps the value between the probe and the ceiling and uses it as the interval spin box minimum. It raises the current value if it sits below that minimum, or sets it outright when ShortestFrameIntervalButton is checked. Finally it sends the spin box value back with VXSetImageInterval. A change to the interval spin box sends it directly. A click on the shortest button, when checked and a handle exists, snaps the spin box to its minimum.

The area page has the same code nearly line for line. For the bin page the comment says the second of the camera's shortest intervals belongs to binned readout. That slot is the real difference between the two pages, along with the log text and the owning widget whose visibility gates sending. Everything else is duplicated, and that is the cause of the maintenance burden.

I'll move all of it into one member object, tcReadoutTiming. It holds the handle and is built from the owning widget, used for the visibility check, and from the exposure spin box, interval spin box and shortest button. It also takes a selector naming which shortest interval to read (kBinnedInterval or kAreaInterval), a name string that probably identifies the owner, and a logging callback that forwards to the page's own Log, so lines still leave through LogInfo with the page's formatting. The page slots then become one-line forwards: SendExposure, UpdateIntervalLimits, SendInterval and SelectShortest. A shared base widget class is the other option the code suggests, but the pages already differ in their UI classes and in extra behaviour such as the CCD area. Composition keeps the shared part small and free of the Ui types.

Construction order is the catch. The helper needs references into the form, so setupUi must run before the helper member is built. I'll replace the setupUi call in the constructor body with a small SetUpForm helper that runs setupUi and returns the pointer, used in the initializer for mpUi. The headers must declare mpUi before mcTiming so the members initialise in that order. Both headers need to include the new header, drop mnHandle and CanSendTiming, and gain the mcTiming member.

Other handle users must read it from the helper too. On the bin page that is VXGetCameraHardwareInfo. On the area page it is VXGetCameraHardwareInfo, VXGetCCDArea and VXSetCCDArea, plus the early return in onUpdateReadArea. onCameraHandleChanged stores the handle through SetHandle and then disables the page when Handle() is negative, as before. The bin page's local include of algorithm goes with the clamping code.

A test should pin down the helper on its own. Nothing is sent while the owner is hidden or the handle is negative. Exposure is followed by the 1 ms probe, the read-back and the final interval send. A reply below 1 or above 65535 is clamped before it becomes the minimum. A value under the new minimum is raised. A checked shortest button forces the minimum. Clicking the button while unchecked, or without a handle, leaves the value alone. The binned selector must read the second shortest interval, and the area selector must keep reading whatever slot the area page used before.